Lua scripts cannot ask `g_map` which creatures are around a position, whether one position can see another, whether a square can be looked at, or how to walk somewhere. The map answers these questions in C++, but Lua has no way to reach them. Module authors want to call `g_map.getSpectators`, `getSpectatorsInRange`, `getSpectatorsInRangeEx`, `getSpectatorsByPattern`, `isSightClear`, `isLookPossible`, `findPath` and `findEveryPath` from their scripts. Targeting, area-spell previews and auto-walk are easier to build in Lua than in C++, and those features need these queries.

`registerMap` creates the `g_map` singleton class and binds thing and text management, creature lookup, tile creation, sizing, floating effects and minimap colour. Its comment says sight, spectators and paths arrive with their queries. The `Map` class now declares those queries: the spectator family, `isSightClear`, `isLookPossible`, `findPath` and `findEveryPath`. So the deferred part of that comment can be carried out, and the comment should shrink to the ghost-mode note alone.

I bind each query directly with `bindSingletonFunction` against `&g_map`, the same way as the existing entries, and write no hand-made wrappers. That only works if every argument and return type crosses into Lua.
- The spectator queries return vectors of `CreaturePtr`.
- `findPath` returns a tuple of a direction vector and a `PathFindResult`, which probably reaches Lua as two return values.
- `findEveryPath` returns a string-keyed map of `EveryPathEntry`, so that struct needs its own `push_luavalue`: a four-slot array of cost, steps, direction and predecessor.
- `getSpectatorsByPattern` takes a `Vtr::Direction`, and I still need to confirm the enum converts from a Lua integer.

Some members stay unbound. `isCovered` and `isCompletelyCovered` on `Map` report through a `bool&` out-parameter, which does not map onto a plain binding. `findPathAsync` takes a C++ callback.

There are error paths to check. `findEveryPath` throws `stdext::cast_exception` when an option piece is not a decimal number. I need to check that the binding layer turns that into a Lua error rather than letting it escape. A malformed pattern in `getSpectatorsByPattern` is logged and yields an empty result, so Lua should get an empty table back.

Tests should cover these cases from a Lua state:
- `getSpectators` lists each creature once, with `multiFloor` both on and off.
- `findPath` gives both the direction list and the result code.
- `findEveryPath` keys look like "x,y,z" and map to the four-element tables.
- A bad option string raises a Lua error.